Drawing an unrotated, filtered picture is slower than it needs to be. Scaled-only glows and streaks are the worst case: they are often stretched over hundreds of frame rows. Every row recomputes each pixel's texel columns and horizontal weights, which are the same on every row. It also lerps both texel pairs vertically for every pixel, even when neighbouring pixels read the same texels. Unrotated filtered drawing should do much less work per pixel, with the output unchanged, including the per-row reach clipping. The plain unfiltered path should behave exactly as it does now.

The unrotated branch of RasterMap (m[1] and m[3] both zero) sits inline in a generic lambda. For each frame row it computes sv, optionally narrows from..to using the reach table, and recomputes rowU, then calls MapSpan. For a filtered picture MapSpan samples bilinearly, so each pixel works out its column pair from u and its weight, and lerps down two columns and then across. In a level drawing du never changes and the row pair is fixed along the row. So the column of each pixel and its horizontal weights are the same on every row, and on a row adjacent pixels that magnify the picture read the same texels over and over.

My plan is to compute, once per drawing, each pixel's left texel and a lane vector holding 256 − w in lanes 0..3 and w in lanes 4..7. That needs PairOf over the span from su in steps of du. Per row, I first lerp down the range of texels the span touches, from the lowest first column to the highest plus one, into 64-bit entries. Then each pixel is a single 128-bit load of two adjacent lerped texels, one mullo by its weights, and an add of the two halves. That is one lerp across instead of three. The buffers live in a static holder so their size carries over between drawings. When the picture is shrunk a lot (|u.along| > 2), the texel range greatly exceeds the pixel count. In that case pre-lerping would waste work, so I keep the columns and weights but let each pixel lerp its own pair with ColumnPair. I prefer this over expanding MapSpan with a cache, since MapSpan is also used by the turned path and a stepping u can't reuse a plan.

The reach narrowing depends only on y0 (and y1), not on the exact row. So I also cache the span per texel row and redo ReachSpan only when y0 changes. That helps a lot for tall streaks. The branch is getting large, so I move it out into DrawLevelRows with a small TLevelDrawing bundle. One thing needs care: the old code recomputed rowU from from with doubles. The new path uses su + (from − first)·du for the non-SSE/unfiltered fallback, and column index from − first for the planned path. Both should land on the same texels as the planned columns. Rounding may now differ by a fixed-point step from the old double recomputation, and that needs checking against existing golden output.

There are several edge cases. When du is negative, first[from] > first[to−1], so I swap low and high. LerpDown sizes the buffer at n+1 entries, though its full 128-bit stores stay within the first n, and the pixel load reads 16 bytes starting at an entry that is at most the second to last one. So the lerped buffer's spare entry is never read, and the range passed is high+1 to include the right texel of the last pair. The odd last texel is read with a 32-bit load rather than 64 bits, because it may be the final texel of the picture's last row. Groups of fewer than four pixels repeat the last pixel so PutGroup sees valid data. The weights vector must be 16-byte aligned for _mm_load_si128, hence alignas on the lane struct. "paired" now also requires width ≥ 2, matching what PairOf presumably assumes. The old reach code checked only height, so a one-texel-wide filtered picture now takes MapSpan.

Other things to check: that PairOf, RowPairOf, ColumnPair and PutGroup have the signatures I am relying on, and that the static buffer isn't used from several threads at once. If rasterisation is ever parallel, it would need to become thread-local.

Tests should compare filtered unrotated drawings pixel for pixel against the turned/generic path, or against the previous output. Cases to cover are magnified, mildly shrunk and heavily shrunk (>2 texels per pixel), mirrored horizontally (negative along), and spans whose lengths are not multiples of four. They should also include a picture whose rightmost texel is the last word of the buffer, and reach-clipped glows spanning many rows on one texel pair.